The CLI's signal hub reaches directly into POSIX. It installs SIGINT and SIGTERM handlers with sigaction, keeps a global write descriptor for the self-pipe, and reads signal bytes with its own EINTR loop. This ties the CLI to one platform and repeats plumbing that belongs in the port layer, where other code is already moving its file I/O. The CLI code should carry no platform headers or raw system calls. Ctrl-C and termination must still reach subscribers exactly as they do today, and shutdown must still stop the reader cleanly.

Right now SignalHub::Subscribe makes a close-on-exec pipe through port::MakePipe and stores its write end in an atomic global, g_signal_fd. It then starts a reader thread and points SIGINT and SIGTERM at OnSignal, with SA_RESTART set. The handler saves errno, writes the signal number as one byte, and restores errno. ReaderLoop reads one byte at a time, retries on EINTR, and stops on EOF or error. The destructor restores SIG_DFL, clears the global, resets the write end so the reader hits EOF, joins the thread, and then releases the read end.

I want all of that mechanism to live in a port-level pipe object, a port::SignalPipe member named pipe_. It replaces the two UniqueFd members in the header, and the hub shrinks to three calls. Open() fails softly, and in that case subscribed_ stays false, as it does today when the pipe cannot be made. Next() yields signal numbers and returns 0 once the pipe is closed, so the reader's loop condition does the job the EOF check does now. Close() has to do everything the destructor does today before the join. That means restoring default dispositions, detaching the handler's descriptor, and closing the write end so Next() returns 0. Freeing the read end after the join is probably its job too, or the destructor's. I still need to confirm that SignalPipe keeps the handler async-signal-safe and keeps the EINTR retry.

A test should send SIGINT to a subscribed hub and check that Deliver sees it. It should also check that destroying the hub ends the reader without hanging, and that the default disposition comes back afterwards.